On the goods settings page, three buttons do nothing yet: the stock-movement button under the goods list, and the add and modify buttons for exchange goods. Each one only holds the list and stops. They should open the stock-movement dialog and the exchange-goods dialog (in add or modify mode), and the affected list should refresh once the dialog saves.

The page's list model also reads the wrong column for most named fields. As a result, values taken from a list row, such as the stock shown in a dialog, can be wrong.

Tests should cover these flows from the page itself.

Right now `TFrmSPSZ::Button4Click` takes a `ListReadHold` and returns, with only a comment where the exchange-goods dialog should open. `Button5Click` checks `CurrentExchangeGoodsId()` for emptiness and then does the same. `bsSkinXFormButton5Click` checks `CurrentGoodsId()` and stops. The dialogs themselves, `TFrmDHSPSZ` and `TFrmSPJTH`, already have their own tests in this file, so the missing piece is the page wiring.

For exchange goods I plan to reuse the catalogue helpers. `RunCatalogueAdd` reports whether something was saved, so `LoadExchangeGoods` only runs when it was. For modify I take the id once, return early if it is empty, call `RunCatalogueModify` with that id, and reload afterwards either way.

For the stock movement I want the dialog to show the row exactly as the list shows it, and the new stock should be computed from that. So I read id, spmc, jhdj, dj and sl from `ADOQuery3` at `SelectedRow(DBGridEh2)`, parse sl with `Money::parse`, and pass them as a `ShownGoods`. Re-querying the database would be the other option, but it could disagree with what the user sees. I clear the shared `ResultFlag` before `exec()` and call `LoadGoods` only if the dialog set it. A negative row means nothing is selected, and then the button returns.

Building `ShownGoods` from the list exposes a bug in `SqlListModel::Text`. It goes through `record(row).value(field)`, and `record(row)` fills its fields through our overridden `data()`, which maps shown columns. Any field other than the first shown one therefore picks up another column's value. I will look the field up in the statement's own record with `QSqlQueryModel::record().indexOf`, and read `QSqlQueryModel::data` at that source column. It returns an empty string for an unknown field or an out-of-range row. Other callers of `Text` probably benefit as well, but they still need a look in case any of them relied on the old mapping.

The page test needs a category, one goods row (stock 10, purchase price 2, price 3.5) and one exchange item D1. It selects 0101 in `DBGridEh2`, and inside the modal checks that the dialog shows stock "10" and purchase price "2". This pins the `Text` fix, because neither value sits in the first shown column. It then picks the second radio button (probably the outgoing direction, since 10 should become 7), enters 3 and confirms with F5. Afterwards sp.sl in the database should be 7, and `ADOQuery3->Text(0, "sl")` should read "7", which proves the list was reloaded rather than left stale.

A second test covers the exchange buttons. Adding D2 "雨伞" with dhjf 150 should show two rows in `DBGridEh3`, and the dialog should report it is not in modify mode. Selecting D1 and modifying should open with `IsModify()` true and the name "杯子" prefilled. Setting the quantity to 9 should leave D1 with sl 9 and dhjf 100, and the new D2 should have stored sl 0 with dhjf 150.

The test file needs the page, QTableView and sql_list_model headers. The page source needs the shared-values, exchange-goods and stock-movement dialog headers.